Several cloud tasks spell out the same normalisation of the account's auth token by hand when they start and again when an answer arrives. If one of those copies drifts, a late answer could be compared against a differently normalised token. They should all use the account's single definition of "the current token".

CloudAccount already has a private currentToken() that returns the normalised current token, documented as what a task notes at its start and compares when its answer arrives. Outside the class, the cloud sync pass, the realtime wait, the health poll, startup, the bootstrap rebuild, the cleanup dry run and the diagnostics upload each call CloudAccount::normalizeCloudAuthTokenValue(m_account.cloudAuthToken()) themselves. Those copies do the same job as currentToken() but cannot call it, because it is private. The simplest fix is to move its declaration, with its comment, into the public section beside cloudAuthToken(). Its body and meaning stay as they are. I will not add another accessor or a friend declaration.

Then I replace every hand-written call, in both the start checks and the fence comparisons, with m_account.currentToken(). The emptiness checks and the == and != comparisons keep their current logic. I still need to search the rest of the project for leftover callers that normalise cloudAuthToken() themselves. A test should pin down two things. First, a sync pass or diagnostics upload whose token changes while it waits is still fenced off. Second, a missing token still yields the missing-token failure.